The delivery store and the packing store for sales invoices repeat the same pieces: the line fields, the draft's invoice number and lines, the save outcome and result, the privilege and over-remaining messages, the number proposal and the latest document of an invoice. The delivery screen then copies each of these field by field into the shapes its document frame uses. Every fix has to be made twice and kept in step by hand. Delivery should share one common hand-over stage with packing, while its messages, checks, saving and un-delivery behave exactly as they do today.

DeliveryStore stands alone today. It declares its own Outcome enum (Done, Refused, Aborted), its own Result, a Start carrying ok, message, proposal, earlierDeliveries, lines and totalPieces, and a Shown for the latest delivery. It also has noPrivilege(), aboveRemaining(), latest(), proposal() and a private refuse() over m_db and m_settings. DeliveryLine lists kodeBrg, namaBrg, qty, satuan, bruto, disc, total, the remark and price fields, panjang, lebar, qty2, originalPrice, itemKe and itemTotal. The screen's header comment already says PackingLine and DeliveryLine use "the same names for what they share". So SalesDeliver::latestDocument turns Shown into a HandOverDocument one field at a time, startLines turns Start into a HandOverStart, and RekamData checks for Aborted itself.

The cause is that nothing ties the two stages together except matching names. I am pulling what they share into a common base, HandOverStore, with HandOverLine for the shared line fields, HandOverDraftOf for the invoice number and lines, and HandOverStartOf for a start. DeliveryLine keeps only what belongs to delivery: delivered, deliveredBefore, released and left(). Delivery keeps its number, date, entry time and notes. Start becomes an alias, and latest() probably returns the common document shape straight away, so the screen no longer has to translate it. Result, Outcome, the privilege and over-remaining texts and the proposal move into the base. Db.h and Rights.h then come in through the new header rather than being included here.

I could have kept these as separate structs and just made the screen's conversions generic, since the handOverLine and storeLine templates already lean that way. But that would leave the store-side duplication in place, and the message texts and outcome handling would still drift apart. Inheritance gives one definition, and the templates keep working because a HandOverLine still has the same member names.

One behaviour really differs by stage, and that is how a refusal is shown. "Nothing to deliver" is told as information and every other refusal plainly, so I add a protected refusalIcon override in place of the private refuse(). The delivery-specific reading of lines also stays private. The header comment is updated to describe the delivered quantity as the sum of CollectedDetail.ItemAmbil over all deliveries of the invoice, which InvoiceDetail.ItemAmbil mirrors. A private StoredLine, a static lineOf that builds a DeliveryLine from a query row and records what a save or un-delivery needs, and storedLines, which gathers those inside a unit of work, keep the read in one place for save and undeliver. The static message functions the screen compares against, such as nothingToDeliver(), orderCancelled(), orderDeleted(), orderNotFound() and notPacked(), stay where they are, because RekamData still uses them to decide whether to go back to browsing.

Other parts have to move with this. The packing store probably needs the same treatment so both stages really share the base. The screen's gatherDelivery fills the shared draft part from keyedDraft, keyed on DeliveryLine::delivered, and RekamData goes through saveKeyed and saved. startLines still offers left() as both the handed amount and the limit. Callers that used DeliveryStore::Shown or the old Start field names, earlierDeliveries and totalPieces, need a look, because those names now come from the shared start.

Tests should pin down that nothing visible changes. A save returns Done with the stored number, or the same refusal texts as before. Abort rolls the unit back and reports Aborted. Un-delivery restores ItemAmbil and OnOrder. left() is still quantity less delivered before less released. latest() still picks by entry time, then by number. remaining() still sums (Qty − ItemAmbil − ItemReturLepas) × Qty2. Finally, the icon for "nothing to deliver" is the information icon, while the other refusals keep the plain one.